Our integration tests start the runner daemon on a port chosen as "free" by binding and releasing it, then wait until something answers on that port. When tests run in parallel, another test's daemon can grab the same port first. Our daemon then dies with "Address already in use", or, worse, the test sees the other daemon answering and talks to the wrong process. That produces flaky failures that are hard to explain. Starting a daemon should reliably end with that very process listening on a known port, or with a clear failure.

Today free_loopback_port binds a port on 127.0.0.1, releases it and hands back the number. The Daemon and ProofDaemon helpers and the ARM runner test pass that number to the runner and wait. wait_until_listening waits for any successful connect to the port. The ARM test waits for "Serving Assets:" in the output instead. Neither check proves that our child owns the socket. Between the release and the child's bind, any other process may take the port. A connect then succeeds against a stranger, and our own daemon probably exits with "Address already in use".

I want to ask the kernel who actually listens. The link targets under /proc/PID/fd give "socket:[inode]" for each socket the process holds. /proc/PID/net/tcp and tcp6 list sockets with their state and inode. Keeping rows in state 0A whose inode belongs to the process gives that process's own listening ports. The port is the hex number after the last colon of the local address, so IPv6 rows parse the same way. There is one trap. Right after fork, before the child runs the program, it still holds this test process's descriptors. So the port counts only if it is in the child's set and not in our own. Pre-binding a socket and handing it to the daemon would avoid the race entirely, but the runner would need to accept an inherited descriptor, and I don't want that in the product just for tests.

So starting becomes a loop. I pick a port, start the program with arguments built for that port, and poll every 20 ms until the child itself listens there. If the child exits with "Address already in use" in its error output and time remains, I pick another port and start again. In every other case, whether a different failure or the time-out, I return the program as it stands. Callers then check listening_ports(pid) for the port and report output and error output. ProofDaemon still waits for a 200 from /api/status, because the port opens before settings load. It should also stop if its own daemon no longer holds the port. wait_until_listening can go, and the header comment on free_loopback_port should warn that it suits only addresses where nothing listens.

A test should pin down that listening_ports reports a port the process listens on. It should also show that a port bound by another process is not counted as ours.